The image scanner operations send each int argument as a single byte, and today an out-of-range value is silently truncated to its low byte, so 256 goes out as 0. Such values should be refused before anything is sent, with the failing argument named (0x0A00 + its number).

Today Run builds each parameter as one character from b & 0xFF. A mode, area or crop coordinate below 0 or above 255 therefore reaches the printer as some other valid-looking byte, and the caller gets a result for an operation it never asked for. I check each value against 0..0xFF before anything else happens. The first one out of range is refused through session_.Refuse, using core::Refusal::OfArgument with kArgumentBadNumber and its one-based position, and the operation returns kResultFailed. That matches how the other command sets now report bad numbers.

The check goes in a private helper that Start, SetArea, SetCrop, ClearCrop and ReadFour call first, so the GetArea and GetCrop paths are covered as well. The bytes are the operation's leading arguments in order, so counting them gives the right argument number. In Start, the mode check comes before the items null check, since the mode is argument 1. With the check ahead of it, Run no longer needs the mask. Tests should pin down that 255 passes, 256 and -1 are refused with the right argument number and nothing is sent, and that ReadFour refuses before checking its outputs.